When correcting the network graphically on the map, nothing on the map shows which segment the number field refers to. You type or step to a segment number, or press on a node, and then must hunt for that segment among all the drawn ones before you invert or save it. The map should visibly mark the segment currently named in the number field while network corrections are active. It should follow every change of that number, show nothing in label mode or for an invalid number, and disappear when the corrections window closes.

Today the graphic corrections form keeps its state in form_: a mode of Network or Labels and a number cell. It drives the map only through map_.ModHarta, map_.nodeSelection() and the aids flags ArataNrSegmente and ArataCaroiaj. The map scene gets no hint about which segment is current. The segment editor is gaining a highlightedSegment field in map_.aids, and MapWidget::scene() copies it into the MapScene. So the drawing side exists, and the graphic corrections just have to fill it in.

The number can change in many places: show(), chooseNetwork(), chooseLabels(), numberChanged(), ok(), invert(), nodePressed(), and the network branch of save(). I don't want to copy the parsing into each of them. Instead I'll add one private highlight() that reads form_.number with integerFromCell. It sets highlightedSegment to that value only when the mode is Network and the value lies from 1 to kSegmentNumbers inclusive, and to 0 otherwise. Each of those paths calls it after it sets the number or mode. I compute it from the form every time rather than tracking deltas, so a path can never leave a stale highlight. numberChanged() now returns early outside Labels mode. I'll restructure it so the label text lookup stays guarded by mode, but highlight() runs in both modes; in Labels mode it then clears the highlight. chooseLabels() calls it for the same reason. invert() doesn't change the number, but calling highlight() there is cheap and keeps the invariant obvious. Bounds: 0, negatives, empty or non-numeric text, and anything above kSegmentNumbers all give 0. I bound by kSegmentNumbers, not by the current NrSegmente, so a fresh number beyond the last segment still highlights; the renderer probably has to cope with an empty slot. I should check that kSegmentNumbers matches the segment editor's kSegmentListSize.

close() must reset highlightedSegment to 0 next to the other aids it clears, or the mark would stay after the window is gone. In save(), only the network branch, which moves to the first incomplete segment, needs a fresh call. The label branch doesn't touch the network number. cancel() may still need a look to see whether it resets form_.number.

The screenshot harness gains a segment option that presses the X2/Y2 end of segment N. That goes through nodePressed() and should produce a highlighted segment, so a scripted screenshot can pin the visual result. Unit tests should check: highlightedSegment equals N after nodePressed or typing N in Network mode; 0 in Labels mode, for text or out-of-range numbers, and after close(); and after a network save it follows firstIncompleteSegment().